Several places in the code put a single-statement `if` or `for` body on the same line as its condition. Other files in the project have the same habit. This breaks the project's formatting style, clutters diffs and makes it hard to set breakpoints. The code should be reformatted to the house style, with no change in behaviour.

This file holds test helpers: a thread-safe log that counts lines by prefix, a `Narrow` helper that turns wide characters at or above 128 into '?', and a fake that records "MatchManually". Each of these has a one-line `if` or `for` whose body sits on the same line. The other files being touched have the same pattern, plus long argument lists and one-line function bodies. So this looks like a formatter pass over the whole project, not a fix to any logic. I'll follow the formatter's output rather than hand-wrap lines, so the style stays consistent across the codebase.

The work is whitespace only. The prefix check `rfind(prefix, 0) == 0`, the null-pointer early return of 1, and the fallback to 1 when no handler is set all keep their exact form. Nothing else needs to change. No new test is needed. The existing tests should build and pass unchanged, which confirms that behaviour is the same.